We need to be sure that a message which is stored in full is never stored twice and never lost when the real POP3 server dies at that moment. The case is the mailbox's server process crashing or restarting partway through a long download, just after a large message arrives, while the owner lets events run after storing it. The scripted tests cover a dropped connection, but nothing runs this against Dovecot. The wanted outcome: the lost connection is reported, nothing is deleted, and the next download leaves every message stored exactly once, both with delete-on-retrieve and with mail left on the server.

In the Dovecot test file, downloads that are killed part way already have coverage. No test runs the harder timing: the message has come in whole and the store callback has returned success, but the owner pumps events inside that callback. The lost connection is then handled inside the store, before the client goes on to record the message as stored. If the client forgets what it just stored, the next run stores it again. If it counts it as stored too early, it could delete it. A companion scripted test covers this with a single message and a Drop(). I want the same guarantee against a real server, with a real crash in the middle of a long listing.

To cause the crash, I kill only the server's per-connection processes. The peer gets a way to send SIGKILL to every process under its own tree whose comm name is "pop3", and it returns how many it killed. I don't stop the whole server, because the listener has to stay up so the second GetMessages can log in again and finish. I wrap h.store so the original store runs first. Then, on the message whose subject is "Large", and only the first time, I kill the pop3 processes and pump QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait. The pump runs until SessionRunning() turns false or a QElapsedTimer reaches 20000 ms. That copies what the mailer window's list does, and the guard keeps a stuck session from hanging the test.

The mailbox has 300 messages. Message 150 is padded to at least 2 MB with 998-byte lines, so the crash lands in the middle of the run and the message is big enough to take real time on the wire. Each message has a unique Message-ID and body, so the sorted comparison of the stored texts shows any duplicate or gap. The test runs once with DELETEONRETRIEVE on and once with it off, each at its own loopback address, so the two peers' work folders stay separate.

The first session should end with exactly one killed process and the error "POPError:Test:The connection to <address> was lost". It should leave exactly kLarge stored files, counting the large one, and the server should still hold every message, because no QUIT was sent and nothing was deleted. The second session should bring the stored set up to exactly the seeded messages. The server should then be empty if deleting and unchanged otherwise. A count check sits beside the equality check so a mismatch shows which way it went. The run uses a generous 600000 ms session limit, since a 2 MB message in a 300-message mailbox may be slow on a loaded machine.

This test needs QElapsedTimer included. It also depends on the client recording the stored message before the handler for the lost connection tears the session down. I still need to look at whether frmGetMail already does this in the right order, or whether the path from store to remembered needs reordering so the pumped disconnect can't overtake it.